Two tests in the looping-map suite each declare the same local table of four cases: the player and an event, each moving across and each moving down, with a trace name and two flags. When someone edits one table, the other can quietly drift away from it, and the reader has to compare two copies to see that they match. I want a single shared definition that both tests run over, with the same four cases, names and behaviour as today, so that the cases stay in step.

Right now AFigureThatCrossesTheFarSeamByPixelsWrapsWithItsOffset and AWrapPastTheDrawnRangePlacesTheFigureOnItsCell each build their own anonymous const struct array with name, across and player fields. The entries are the same four in both, in the same order: "the player across", "the player down", "an event across" and "an event down". Each test then loops over its array with SCOPED_TRACE(c.name). Because the two copies are identical, this is plain duplication, and it invites drift if someone adds a case in one place and forgets the other.

I'll lift the struct to file scope as a named type, MoverCase, and put the four entries in a constexpr array, MOVER_CASES, placed just after the LoopingMap fixture so both tests can see it. A plain aggregate of const char* and bools can be constexpr with no trouble, and string literals have static storage, so the names stay valid. I'm choosing a file-scope table over a value-parameterized gtest because both tests also set up state that differs per test: one calls MakeMap(20, 20) and sets the loop flags, the other sizes the header toward MAP_MAX_SIDE. Keeping the loops and SCOPED_TRACE leaves those bodies and their failure traces as they are. The loops change from auto to const MoverCase&, which is only a matter of clarity.

There is nothing to change elsewhere; this is contained in the test file. The file already sits in a namespace or scope of its own, so a new file-scope name is a small risk, but I should still check that no other test in the same target already defines MoverCase or MOVER_CASES. After the change, both tests should still run all four cases and pass exactly as before.